A folder given on the command line is decoded into a QString before the trainer sees it. A folder whose name is not valid UTF-8, such as a Latin-2 name from an old archive or a FAT stick, cannot be read this way. The screenshot-making tool should pass the folder's raw bytes through, as the trainer now expects.

This tool's FolderPlatform subclasses QtPlatform. It takes a QString and gets it from QString::fromLocal8Bit(argv[1]). QtPlatform's constructor now takes a QByteArray. It decodes that with QFile::decodeName. When re-encoding does not give back the same bytes, it chdirs into the folder and opens files by "." from there. Messages then name the folder through ShownFolder. If I decode argv[1] here first, the original bytes are lost before that check can run. So FolderPlatform has to take a const QByteArray& and hand argv[1] to the base constructor as it is. I leave the output directory argv[2] as a QDir built from fromLocal8Bit, because only the input folder gets this treatment.

Because the base constructor may chdir, the relative output path in argv[2] probably resolves against a different directory after the platform is constructed. QDir output is built before platform, but QDir keeps a relative path as given, so I should check how it is used later. A test worth having runs the tool on a folder with a Latin-2 name and checks that the banks load.